The enemy update code repeats the same small pieces in many places. The explosion parameters of the death bursts are copied between the common code, stage 3 and stage 6, and stage 6 uses raw row numbers such as 10002, 10004 and 10008. The invisible spawner set-up, the every-few-frames missile acceleration and the "die on touching a ground structure" check are also written out by hand in each kind. I want each of these defined once and shared, so the kinds read clearly and cannot drift apart. Gameplay must stay exactly the same, including the order of the random draws.

Today SmallDeathBurst calls SpawnExplosion three times: a puff (0, 0, 0, 1, rows 0), a spark (16, 0, 102, 2, rows 4) and debris (16, 0, 3, 2, rows 8). CornerDeathBurst does a centre blast (20, 0, 3, 0, 8), then four corner blasts (20, 10, 102, 1, 2) at ±dx, ±dy times 1024. Stage 6's BurstS, BurstPair, BurstW and BurstD restate the same parameter sets. Their row counts are either the common ones or the same numbers plus 10000. Stage 3's HeavyFlierBurst writes the corner burst out again with corners of 24 and 48. So the meaning of each blast lives in several copies, and the 10000 offset is an unexplained magic number.

I'll name each blast once (puff, spark, debris, centre, corner) and give each a `rows` argument that adds onto its base row count. I'll also add named constants for the two row sets, 0 for the common rows and 10000 for stage 6. I keep the blasts separate instead of pushing every site through SmallDeathBurst or CornerDeathBurst, because SpawnExplosion makes random draws and the call order changes the result. BurstS and BurstD spawn spark, debris, then puff, which is the reverse of SmallDeathBurst. So they need their own puff-last variant, not the existing burst. BurstW does the corners first and the centre last, the opposite of CornerDeathBurst. It is built from the corner-set helper followed by the centre blast. BurstPair has only two side blasts, so it calls the corner blast directly. HeavyFlierBurst keeps centre-then-corners and maps cleanly onto CornerDeathBurst(manager, enemy, 24, 48).

One point to check: the corner helper multiplies by 1024, while stage 6 and stage 3 used PX. PX is probably 1024, but I have to confirm that, or the heavy flier and stage 6 corners will move.

There are three smaller duplications. First, UpdateFormationSpawner sets up with SetUpEnemy(0, 0, 0, 0), marks itself intangible and sets step to 1; that becomes a shared spawner set-up. Second, stage 3 kind 23 bumps speed when age % 4 == 0 and then clamps to MISSILE_FASTEST on every frame. The shared version must keep the clamp outside the age test, exactly as now. Third, several kinds (stage 6 kinds 18 and 21, stage 3 kind 23) set OBJ_STATE_DYING when TouchesStageObject is true. A helper that only sets the state on a touch, and does nothing otherwise, keeps that behaviour. Stage 6 kind 19 writes out the turret set-up by hand, and it could use SetUpTurret. But that is only right if SetUpTurret also marks the turret intangible and touches nothing else, which I still need to check.

The declarations go into the shared enemy header next to the existing ones. They should carry comments that explain the row offset and the puff-last order. The comment also needs to say that the acceleration cap holds at any age. The common SmallDeathBurst and CornerDeathBurst get rewritten in terms of the named blasts with the common rows. Any other stage files that spawn these same blasts are worth a search.

The main risk is a silent change in the random-number stream or in the particle rows. A test should record the exact sequence of SpawnExplosion arguments, including positions, and the RNG state for every burst (small, large, heavy flier, and stage 6's S, Pair, W and D) before and after the change, and require them to match. It should also check the missile's speed on a frame where age is not a multiple of 4 and speed is already above the cap, so the clamp still applies. Finally, spawners and stage 6 kind 19 should come out of set-up with the same fields as now.